The chord-related building blocks (the key mode that says which hand or hands an item uses, the tracking of held chord keys, and the too-many-keys message) sit in the global namespace, tangled with the window and practice-run code. They should be grouped under their own namespace so the chord logic reads and builds as a separate part of the program. Every caller, including the practice-run UI tests, the scripted driver program and the benchmarks, has to keep compiling and behave exactly as before: same captions, same key pictures, same verdicts.

Right now every UI test that sets up a run calls `setPracticeItems` with a bare `KeyMode::LeftHand` or `KeyMode::BothHands`. This covers the one-hand chord test, the two-hand chord test, the verdict and mistake tests, the real-dialog tests and the key-let-go-in-another-window test. That bare name works only while `KeyMode` lives in the global namespace. I am moving it into `chords`, together with `ChordKeys` and `TooManyKeysMessage`, so each of those unqualified uses stops resolving.

There are two ways to keep the tests building. I could add a `using` declaration at the top of the test file, or leave a global alias for `KeyMode` somewhere. I would rather spell out `chords::KeyMode` at each call. `PracticeRun::setPracticeItems` now takes a `chords::KeyMode`, and the practice-item helpers (`randomLetterSet`, `practiceFolderName`, `cutItems`, `randomItems`) take one too. The scripted driver and the benchmark callers are being qualified explicitly as well. Keeping the tests in the same form means nobody reading them wonders where the type comes from. It also keeps a global alias from quietly undoing the point of the move. The file already writes `ui::ModalDialogs` in full, so the qualified form fits what is there.

Nothing about behaviour should move. The tests still hand over the same item lists, such as `{ "m", "p", "i", "m", "p" }`, `{ "ab", "aa", ... }` and `QStringList(5, "m")`. `ShowItem` still builds the caption as the item followed by two spaces for the left hand, and as first letter, space, last letter for both hands. So the expected captions "m  " and "a b" stay valid. The run also now records the shown letters per hand alongside the caption, but that should not change what the label says. The key picture checks, such as `shownDown(17)` after pressing W, depend on key handling that only changes in how the hand is asked for. `isLeftHandKey` becomes `handOf`, and I still need to confirm it classifies W the same way.

The rest of the edit touches other code. `PracticeRun` matches on `chords::ChordKeys::Press` values. The verdict and hint toggles go through a coaching object, and the display fields are renamed to `verdictShown`, `hintAfterMistake` and `verdictLine`. The tests click `ChkVerdict` by object name and read `lblVerdict` as a `CaptionLabel`, so they should not care about those field names. I still need to check that the widget mapping follows the renamed display fields.

The tests are the guard here, not new coverage. Once they compile against the namespaced type, they should pin down that the left-hand and both-hands captions, key pictures, verdict text and dialog flows are unchanged. That shows the move into `chords` is a pure rename from the UI's point of view. The driver program and benchmarks need the same qualification so the whole tree keeps building.